The FX panel code still names GUI toolkit types by their old Qel-prefixed names: CQelCtrlAmtKnob, CQelControl, QelPoint, QelRect, CQelBmp and related types. The toolkit now uses Gui-prefixed names, so these references need to follow the rename across the panel layers, helpers and tests. The goal is that everything builds against the renamed toolkit with no change in behaviour.

In CFx013ControlLayer::UpdateManualVoiceModRing I fetch the amount knob with GetPanelControlAs<CQelCtrlAmtKnob> and build four marks from its kRangeStart, kRangeEnd, kAmountStart and kAmountEnd constants. Each mark is a step on 1001 steps, and each is pushed through SetData. The ring logic is correct as it stands. The problem is only that the type names belong to the toolkit's old naming, which the rest of the code base is dropping in favour of GuiAmountKnob, GuiControl, GuiPoint and so on.

I could add aliases from the old names to the new ones. That would hide the inconsistency rather than remove it, so I rename the references directly. Here that means the template argument and the four constant qualifiers. The amount a stays 0 when kSlot0Source is Off and 1 otherwise, and the end mark stays a times d, both unchanged.

The same rename has to land in several other places: CFx006's wah ring and its OnControlValueChanged signature, the ApplyModRing declaration and definition along with the forward declaration in its header, and the gesture and switch tests. Because nothing about behaviour changes, the existing ring and gesture tests should pass untouched apart from the type names. The real check is that the build finds no leftover Qel-prefixed names, and whether any remain elsewhere still needs a look.